The command-line `fetch` only knows Videoguide and Sharereactor. It cannot search The Movie Database, and it cannot narrow a search by year. Filling in many movies also means running `fetch` once per title by hand. I want `tmdb` accepted as a site and a `--year` option for searches. I also want a `fetch-all` command that searches every movie of a disk, or every marked movie. It should fill in the movies whose match is unambiguous and list the rest with their candidates or failure reasons. Cataloguing a whole disk should not mean dozens of manual lookups.

Today `siteKind` maps only "videoguide" and "sharereactor" and rejects anything else with a message naming those two. `fetch` builds the site from the kind and the settings alone. It then searches by handing `ReadAddress` the site's `SearchAddress()` with `sites::SearchTitle(title)` appended, so a search is just a URL and nothing else, such as a year, can go along with it. The proxy options sit inline in the option list of the one verb that uses them.

The Movie Database does not fit that mould. It needs an API key or read access token, it takes a year, and it answers in a language. The site layer is gaining a `Search(title, year)` entry point whose default still reads the search address, and `MakeSite` is gaining a key and a language. So the right move here is to call `site->Search(title, year)` rather than keep building the address myself. That way the old sites behave as before and TMDB can do its own request. For the key I add `tmdbKey`. It takes `REELNOOK_TMDB_TOKEN` when set and otherwise whatever the site dialog stored through `tmdbsecret::read()`. It deliberately does not take a command-line option, because other users would see an option in the process list. It returns empty for the other sites so they never fail over a missing key, and for TMDB with no key it throws an error naming the variable and the dialog.

`--year` goes through `toInt` and must lie between 1 and 9999 when given; otherwise it is 0, meaning no year. I also widen the help text and the unknown-site message to mention tmdb.

The larger piece is `fetch-all`. It needs exactly one of `--disk` or `--marked`, plus a required `--site`. I resolve the key before opening the catalogue so a missing key fails early. The movies come from `TFetchAll::MarkedMovies` or `MoviesOfDisk` after `requireDisk`. I pass `TFetchAll` a factory lambda rather than one site, because each search probably leaves state behind, such as the found list the site now keeps, so a fresh site per movie is cleaner. The factory also passes `Language::current()`. `--dry-run` and `--fields` go to the batch. The terminal progress lives in its own scope so it is torn down before the report prints.

Output comes in two forms. JSON gives per movie the id, title, searched title, year (null when 0), an outcome name, "found" for applied movies and "reason" otherwise, any fields not applied, and candidates for to-choose. Plain text gives tab-separated lines, with candidates indented and the original title shown only when it differs from the title. Every title, note and address in the plain text goes through `terminalSafe`. The summary goes to stderr. A cancelled run throws `Cancelled`, and any failed movie makes the exit status 1. Since both verbs now take the proxy pair, I pull those two options into `kProxyOptions` and append them with `withProxyOptions`. This moves them to the end of `fetch`'s help, which is harmless.

Tests should pin down a few things. `siteKind` should accept "TMDB" in any case, and the unknown-site message should list all three sites. A year of 0 or 10000 should be rejected. `fetch-all` should reject both `--disk` and `--marked` together, neither of them, and a missing `--site`. The missing-key error for tmdb should name the variable. The JSON shape for a to-choose entry with candidates should be checked, along with exit status 1 when a movie fails and 0 otherwise.